When a slow panel answers a message late and the link has already re-sent it, the link waits for the leftover "spare" answers before writing again. Today that pause is always one fixed reply wait after the answer. That is wrong both ways. If the panel answers every send late by about the same time, the copy owed to the last write can arrive after the pause and be taken as the answer to the next message. In other cases the pause is longer than needed. The pause should follow the panel's observed lateness. Disconnect and Exit should stay prompt while it runs.

Right now, when a message answers after a re-send, `awaitSpares` blocks writing in one of two ways. Writing resumes when the reply frames counted since the head's first write, `m_headFirstWrite`, reach the number of writes. Otherwise `spareTimer` runs for one reply wait from the answer, and the missing spares are then treated as never coming. The header comments describe it that way, and so does the slot comment on `error_timeout_spares`. The problem is the reference point. A panel that answers late answers each copy about equally late. The answer to the last write is therefore due at that write's time plus the first write's delay. That can land well after a single reply wait counted from the first answer.

So I want timestamps on one monotonic clock. `m_clock` is a `QElapsedTimer` started in `setup()`. I add `m_headFirstWriteAt`, set only when a message's write count goes from zero, and `m_headLastWriteAt`, set on every write in `sendNextMessage`. I also add `m_sparePauseFrom` to mark where the pause begins. The pause end becomes the last write, plus the time from the first write to its answer, plus a margin of a quarter reply wait. The margin comes from the timings (`spareMarginMs`). The pause is that end minus now, floored at zero.

I could simply lengthen the fixed wait, but that wastes time on panels that are only slightly late. The frame count from `m_headFirstWrite` stays as the early exit, so a fast panel still moves on as soon as all spares arrive. Edge cases: the end may already be past, so the pause is zero, which the floor handles. `spareTimer` only changes meaning, and its comment needs updating. The header's signal comment also gains a note that device names follow device records; that is probably tied to another change in the transfers file.

Tests should check three things. A lost request should cost at most about two and a half reply waits over a clean write. Disconnect and Exit should close the port quickly during a spare pause. The simulator should time each late answer from its own request, which the new server test covers.